Mail delivered to a public folder through the SMTP service only reports the store's outcome for the item, such as "stayed" or "deleted". Any warnings the store raises during delivery are dropped. The service's log is the only place a person would see them, so those warnings should appear there alongside the outcome.

Right now ServerMailDelivery::DeliverToFolder calls DeliverMessage with the resolved delivery folder and a default DeliveryOptions, then returns only entry.outcome from the result. The result also carries a warnings collection, and it is discarded. The string that DeliverToFolder returns is what the SMTP side records, and that record is where a person reads what happened. So the warnings belong in that string. The alternative would be to widen the MailDelivery interface to return a structure, but that means touching every implementation and the caller for what is really just log text.

I'll keep the outcome first so anything that reads it still sees the same leading text. Each warning goes after it, prefixed with "; warning: ". When there are no warnings, the returned string stays exactly as before. The header comment on DeliverToFolder needs to say that warnings now follow the outcome. A test should pin down two cases: a delivery with no warnings returns just the outcome, and a delivery whose store reports warnings returns them in order after it.